Per-part exercise state is spread across parallel vectors indexed by part number, such as `PartTacts`, `PartNodes`, `PartCurPos`, `PartTonality` and `PartErrors`. These can drift out of step and make tests and callers awkward. Each part's state should be reached as one record through the exercise, and the layout tests should follow.

Today the layout tests read a part's row layout through `ex->PartTacts[0]` and `ex->PartTacts[1]`, one of several arrays that each hold one field for every part. Adding or removing a part means keeping every one of those arrays the same length. I am gathering them into a per-part record that the exercise returns through `part(i)`, with `Tacts`, `Node`, `CurPos`, `CurVoice`, `Tonality` and `Errors` as fields, and `PartCount()` as a method. Undo history gets the same treatment: `UndoMessages` and `UndoState` become `UndoSteps[i].Message` and `UndoSteps[i].State`.

In this file the work is mechanical. `PartsFollowEachOtherFromTheScrollRow` still expects first-column rows of -4 and -2 for the two parts. `CursorScrollRows` still binds a `Tacts&` and mutates `TactRow[0]`, so `part(0)` must return a reference, not a copy. Otherwise the writes would not reach `CursorScrollRows`. The assertions stay the same, and they are what show that the access path changed and the behaviour did not. The frame, undo and note-entry tests need the same rename; the texts tests need it too, and their per-part error-count test becomes one where drawing leaves `Errors` unchanged.